Several test and tool sources no longer match the project's formatting style. In this scripting-access test file, a few lines run past the column limit, and one `if`/`else` sits on a single line. A formatter check run over the tree would flag these. I want the files brought into line with the configured style, so the check passes and later edits don't carry formatting noise. No test behaviour or expected value should change.

The Probe helper in this file pushes a looked-up string field with a one-line `if (text) lua_pushstring(...); else lua_pushnil(L);`. Two test cases also have lines that run past the column limit. In ReadsGoThroughMetamethods, the first `EXPECT_EQ` holds a long Lua snippet passed to `Run` that will not fit. In WritesNewTablesAndNumbers, one string literal is too long. The other files that change alongside this one show the same pattern: single-line loop bodies and calls past the limit get wrapped. So this is probably a pass with the project's formatter, and not a hand edit of any logic.

I'll split the `if`/`else` onto separate lines with the bodies indented. I'll re-wrap the metamethod expectation so that `Run(...)` starts on its own continuation line. I'll also break the long Lua source into two adjacent string literals, cutting it after `' ' .. "` and before `math.type(r[3].y)`.

The one real edge case is that split literal. Adjacent C++ string literals concatenate, so the Lua script `Run` receives must come out byte-for-byte the same. The break falls after the trailing space in `' ' .. `, so the `..` operator is still followed by whitespace before `math.type`.

No new tests are needed, because the existing expectations are the check. "9.0", "error: boom" and "3 1.5 3 3 integer" should all still pass unchanged. A clean formatter run over the file would confirm the style side.